Skipping bytes on a socket's receive queue quietly clamps the count to whatever is stored. The caller never learns that it asked for more than was there. A caller that measured a line and skips past it can then lose track of the following data. Skip should refuse any count the queue cannot honour in full and report whether it succeeded. A test should pin this behaviour down.

Right now GSocket::Skip takes the smaller of len and m_recvQueue.GetLength() and passes that to the ring buffer, and it returns void. An oversized request therefore drains everything, and a zero or negative count goes to the buffer with no check here. The owner gets no signal either way. I want Skip to return bool and pass len directly to m_recvQueue.Skip, which probably already rejects counts it can't satisfy. That needs a look before I depend on it. I'll document in the header that 0, a negative count, or more than is stored is refused whole. Shortening a request isn't what a caller means when it has measured a line. Callers that ignore the result should probably be reviewed.

The test feeds "abcdef" through the fake API and polls once. It then runs a sequence of cases and peeks the queue after each. A count of 7, 0 or -1 must return false and leave all six bytes. A count of 2 leaves "cdef". A count of 4 leaves the queue empty. A count of 1 on the empty queue is refused.